The capture command and the live viewer each carry their own copy of the code that starts a capture. Each copy has its own global counter for frames the parser discards, its own error callback that fills that counter, and its own setup of the frame buffer and capture start. The copies are nearly identical and can drift apart. That matters because the discarded count each one reports should mean the same thing. I want one shared way for tools to start capturing and to read and reset the discarded-frame count. Behaviour and the printed or served numbers should stay as they are.

Today this file declares a file-local std::atomic<uint32_t> g_discarded and an on_capture_error callback. When the error is TARVO_ERR_CAP_FRAME_DISCARD, the callback stores the parser's running total in the counter, and it always returns true. start_capture installs that callback, sets a library-owned frame buffer of kBufferFrames * TARVO_CAP_FRAME_UNIT, and calls tarvo_cap_start. capture_frames zeroes g_discarded before starting and prints it in the summary line. The viewer does the same thing with its own copy. The callback takes no user pointer, which is why the state is global, and the comment there relies on there being one capture per process.

Because the state has to be global anyway, I want it to sit in the shared tool header and its source file, next to ProgressLine and FrameGaps. Three functions go there: tool::start_capture(dev, buffer_frames), discarded_frames() and reset_discarded_frames(). start_capture keeps the buffer size as a parameter, and both callers pass their own kBufferFrames of 10. I leave the reset out of start_capture itself. The same call also restarts capture after a camera returns, and the count should keep its running total across a reconnect. So each command resets once before its first start, and capture_frames and Viewer::start_capture both call reset_discarded_frames for that. The local start_capture wrapper here becomes a one-line forward, and the &lt;atomic&gt; include is no longer needed in this file.

The shared implementation has to keep the exact semantics: store arg rather than add to it, since arg is already a running total, and return true so the error is not treated as fatal. A test should check three things. First, a discard error followed by discarded_frames() returns the latest arg. Second, reset brings the count back to zero. Third, a start_capture after a reconnect does not clear the count. Both the capture summary and the viewer's status JSON should report the same value they do today.